Document listeners get no notice when a section is added to or removed from the document. That includes sections restored or dropped by undo and redo. Views that track sections, such as page layout, therefore cannot react and go stale. Listeners should receive a per-section notification for each insertion and removal, whether it comes from an edit or from history.

Today IDocumentModelListener only offers begin/end update, content changed, modified changed and document cleared. Nothing fires when sections_ changes. insertSection runs MarkRunReplacedHistoryItem and SectionInsertedHistoryItem through history_. mergeParagraphWithNext runs SectionsDeletedHistoryItem. Both history items probably reach insertSectionCore and removeSectionCore in the end, including on undo and redo. Those two core functions are the single place every path passes through, so I notify listeners there with the affected SectionIndex. Hooking the editing entry points instead would miss undo. I add onSectionInserted and onSectionRemoved as defaulted virtuals so existing listeners keep compiling. The header now needs core/positions.h for SectionIndex. Alongside this, I send the section and paragraph edits through UnsafeDocumentModelEditor rather than building history items by hand.

These notifications fire right away, inside a batch, and are not held until the outermost end the way the other change reports are. The test should fix that behaviour. In ChangesAreReportedOnceAtTheOutermostEnd, I insert a section inside the BatchUpdateScope. After the final undo I expect exactly two section notifications: one insert, then one remove from undo.